The simulated codecs send metering levels at the fixed pace of the subscription table, whatever interval a peer asks for, whether through a versioned subscribe or a legacy "monitor" with meterInterval. Peers that ask for slower levels are flooded, and no fleet can be set to meter faster or slower. Levels should come to each peer at the interval it asks for, but never faster than a configurable fleet-wide metering pace. A peer that asks for no interval gets them at that pace. For benchmarks, the fleet should also be able to write, to a file a benchmark names, how many reports and how many level reports it has published, safe to read at any moment.

Today `publish_reports` decides when a report is due only from `subscription.publish_ms`. It skips the row while less than that period plus `kIntervalSlackUs` has passed since `last_report_us`, then builds the report if any admitted peer holds the subscription. Payload subscriptions such as "metering" then go through `peer->notify`, with no `is_due` check at all. So what a peer asked for has no effect on levels: every holder gets them at the table's pace. The random first phase is also computed from `publish_ms`.

My plan is to give the fleet a `meter_ms` option, the fastest pace at which a codec measures levels. For the levels row, each peer's effective period is the larger of that pace and what the peer asked for through `peer->subscription(name)`. The codec builds a report at the smallest of those periods over its admitted holders, and each peer still gets only what it is due. For every other row the period stays `publish_ms`, since the asked value counts only for levels. When no peer holds the row the period is 0, which replaces the old `is_wanted` loop. I could give each peer its own report, but that would measure the model once per peer. Building once at the fastest peer's pace and letting the endpoint's `is_due` thin it per peer keeps one measurement per tick.

Walking the peers on every tick for every row is wasteful. So I first check lateness against the fastest possible period, which is cheap. Only after that has passed do I compute the per-codec period and check again. The random phase now uses the computed period, so a slow peer's first report is spread over its own interval and not the meter pace. Rows with `publish_ms <= 0` are still skipped, so I need to confirm the metering row has a positive `publish_ms`. If it did not, `meter_ms` would never apply.

The per-peer send moves into the endpoint as `publish(report, name, is_payload)`. It applies `is_due` to every kind of report and counts into the context's new `published_reports` and `published_levels`. For payload reports it wraps the report in an "unso" frame carrying the "id", and for a legacy peer it still renames the levels child to "levels". That replaces the `notify` override. The context also needs `counts_written_us`, and the options need `meter_ms` (default 67), `counts_path` and the period constants. `check()` probably should bound `meter_ms` by `kMaxMeterMs`, and that still needs a look.

`write_counts` runs from the timer hook before the silent check, so the counts keep being written after the fleet goes silent. It writes at most every `kCountsPeriodMs`, using `ipc_now_us`, which every process on the machine shares, so a benchmark can line the file up with its own clock. It writes to a ".new" file beside the target and renames it over the target only after `fclose` succeeds, so a reader never sees half a line. If the open fails I simply skip that write. An empty path means no file.

The test should run several cases: a slow interval over a fast meter pace, a fast interval under a slow pace, no interval, and a legacy peer through "monitor". In each, the gaps between "sent_us" stamps should stay at the expected pace and never go faster than `meter_ms`. The counts file's level count should agree with the rate over time, and after unsubscribing the levels should stop.